The Berlin rise test in the CliRun suite hands its arguments to cli::Run as an inline brace list. That form probably no longer fits how cli::Run takes its arguments. The test should build again and keep checking the same output and damaged-place-file warning.

Today the test builds the argument list inline, as a braced list holding "--rise" and "2026-12-07", inside the call to cli::Run. It then checks three things: the exit code is 0, stdout starts with "Moon at Berlin, from the time zone", and stderr carries the damaged place file message. My guess is that cli::Run now takes a non-owning view of its arguments, such as a span of string_view, or is moving to one. A braced list cannot be turned into such a view, and even if it could, the view would point at a temporary. Before I rely on this, I should confirm the real parameter type of cli::Run.

The fix I want is small. I will put the arguments in a named local std::vector<std::string_view> called rise and pass that. This keeps the storage alive for the whole call, and the two string literals stay valid for the whole program. I prefer this to adding an overload to cli::Run just to accept a brace list, because an overload would widen the interface only for tests. All three expectations stay exactly as they are, so the test still checks the same behaviour. Other tests in this file that pass brace lists probably need the same change, and I should look for them.